The SQL parameter handling in this request-handling code is private to it: it has its own tagged parameter type and its own loop that binds each value to a prepared statement, including the rule that empty text is stored as NULL. Any other part of the project that talks to SQLite has to repeat that logic or drift from it. I want one shared definition of SQL parameter values and of how they are bound, used by this file's database wrapper. Record and item storage must behave exactly as before.

Right now the file defines a `Blob` struct and a `Bind` alias, which is a variant of `std::nullptr_t`, `long long`, `std::string` and `Blob`. `Db::Query` walks the bind vector and dispatches with `std::get_if`. Integers go through `sqlite3_bind_int64`. Non-empty strings go through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. Empty strings and `nullptr` become `sqlite3_bind_null`, and blobs go through `sqlite3_bind_blob64`. After each bind it throws with `sqlite3_errmsg` if the return code is not `SQLITE_OK`. `Exec`, `Exists` and `Single` all take the same vector type, and the handlers build these vectors inline in `ModifyRecord` and `StoreItem`.

The problem is that the type and the binding rules are trapped in an anonymous namespace. The empty-text-as-null rule in particular is a storage convention, not a detail of this file. If another module binds parameters differently, the same field could end up as `''` in one place and NULL in another. So I'm moving the value type and the binding routine into a shared `sqlite_values.h`, as `SqlValue` and `BindValues(st, binds)`. This file then only includes it. I could have just exposed `Bind` from here, but that would make other code depend on a request-handling translation unit. A small header that owns only the value representation and the binding step is the cleaner dependency.

`Query` collapses to a single call: if `BindValues` does not return `SQLITE_OK`, it throws with `sqlite3_errmsg(db_)` as before. For the message to stay meaningful, `BindValues` should probably stop at the first failing bind and return that code, without making further SQLite calls that could overwrite the error. I'll confirm that when writing it. The `<variant>` include and the local `Blob` go away here. The variant presumably lives in the new header, but it needs a look.

Call sites need care around conversions. The null alternative used to be spelled `Bind(nullptr)`, and I'll write it as a default-constructed `SqlValue()`. That means `SqlValue`'s default state must be NULL, not integer zero or empty text. The ternaries `library ? SqlValue(*library) : SqlValue()` and `perm ? SqlValue(*perm) : SqlValue()` need a constructor from whatever `*library` and `*perm` are, probably `long long`. The `optionalRef` lambda returns `0LL` when the id is absent, so that still has to become an integer zero and not NULL. The braced lists mix ids, `suppress`, `now` and `value_or("")` strings. Every one of those types must convert implicitly, exactly as it did into `Bind`, or the initializer lists will not compile or will pick the wrong alternative. Vector operations like `link.insert` and `update.push_back(item)` just need the type to be copyable.

The empty-string rule is the edge that matters most. `details` and the `SP`, `MM` and `SM` fields rely on `value_or("")` turning into NULL. Without that, `COALESCE(?, MAGNETIC_MEDIA)` would overwrite stored values with empty text instead of keeping them. `BindValues` must keep mapping empty text to NULL while leaving empty blobs as blobs. The holding path's `scheme` and normalized call number also depend on this. Nothing else in these hunks depends on `Blob`, but other code may, so the shared type should keep a blob alternative.

Tests should pin down the binding behaviour directly against an in-memory database. Integers should round-trip. A default value should read back as NULL. Empty text should read back as NULL, and non-empty text should keep its exact bytes, including embedded NULs. A blob should come back as a blob. A bind past the statement's parameter count should return a non-OK code. At the handler level, an item update with `MM` omitted should leave the existing `MAGNETIC_MEDIA` untouched.